The shared UI test helpers leave too much to each test, so tests keep writing their own scaffolding. Several tests build a shown main window and open files in it by hand. They catch the text of a message box with their own wait loops, and they install their own file-dialog handlers just to check the offered name filters. Some tests also need to alter bytes in a copied sample file. These common needs belong in the shared test support, so each test reads as what it checks rather than how it drives the dialogs.

Right now the support header offers `acceptNextFile` (choose a file and optionally report the proposed one), `answerNextMessage`, `answerMessages` and `pendingAnswers`. The disc-image test still writes its own `windowAnswering` helper that creates a `CNavtabDlg`, shows it and calls `openFiles`. Its `messageOfDiscImage` pairs `answerNextMessage` with a `qWaitFor` on `pendingAnswers() == 0` and falls back to "(none)". To capture name filters it installs a raw `onNext<QFileDialog>` handler. These patterns probably repeat in other test files too.

I'll add an optional `filters` out-parameter to `acceptNextFile`. It stores the name filters, joined by ";;", in `filters`, and a default of nullptr keeps existing callers unchanged. I'll add `messageAfter`, which queues the message answer, runs an action, waits, and returns the box text, or "(none)" when no box appears. It defaults to Ok. Its lambda holds the text through a shared_ptr, because the handler may outlive the call if no box ever comes. The button-click-or-reject logic becomes one internal `clickOn` so both message helpers share it. `OpenWindow` is a small subclass of `ui::CNavtabDlg` whose constructor shows the window and opens the given files. That lets tests own a window on the stack instead of through a unique_ptr factory. `patchFile` reads, mutates and rewrites a file, and fails fatally if the write is short.

The disc-image tests then collapse onto these helpers, and the dialog tests need no local helpers. A test should check that the filter string matches the expected "Img Files (*.img);;All Files (*)", and that a command raising no box yields "(none)".